When a conversation opens, the comment list builds a full comment row for every comment up front, only to find out how tall each one is. A long conversation therefore costs far more than the rows anyone actually sees. The list should know each row's height without building the row, create rows only when they come into view, and still produce exactly the same heights and layout as before.

Right now a row learns its height only in setCommentData. That method measures the comment text with TextMeasure::heightOfText, using the content field's font and width taken in single precision, then adds commentContentPadding and commentRowChrome. The table's loadComments builds a CommentItemView per comment and sums the frame heights, so the height depends on having a widget. To let the table store heights and create rows lazily, I want a static rowHeightFor(content, rowWidth) on CommentItemView that gives the same number without an instance. The content field is width − 10 wide, so the static form takes the row width and subtracts 10. It must match setCommentData exactly, or rows would jump once they are built. I don't want two copies of the arithmetic, so I'm pulling the font and the measure-plus-padding into helpers in the anonymous namespace, and both setCommentData and rowHeightFor will call them. setCommentData keeps reading its field's frame width. The constructor also sets the field's font from the font helper, so the measuring font can't drift from the one on screen. The float(width) cast stays, because changing precision could shift a height by a pixel.

On the table side, loadComments fills a height list, rowAt builds rows on demand, and heightOfRow reads the stored heights. A null comment measures an empty string. Tests should check that rowHeightFor equals a built row's frame height for short text and for multi-line text, and that a long name is still cut before the date.